While documents are being read ahead of the comparisons, the scan progress line only says "reading files..." and the elapsed time, so users cannot tell how far reading has got. The line should show how many documents have been read out of the total, and the bar's fraction should stay at zero, because comparisons have not started yet.

Before any message arrives, ScanProgress::line gives "reading files...  0:05 elapsed". Once WM_SCAN_STARTED arrives, it switches to the bar with the file-pair count. The engine already sends a message for each document it reads (the text source tests count them in target.reading, and the last one ends in "/3"). The progress display probably takes no notice of that message. I want handle to record the WM_SCAN_READING count and total from its two parameters, and line to say "reading documents... 3/10 files  0:05 elapsed" while that state holds. I will keep this separate from the pair fraction so that fraction() stays 0.0, since reading documents is not comparing.

The test should pin down three things: the exact text for the reading state, that fraction stays zero during reading, and that a WM_SCAN_STARTED arriving afterwards still gives the normal 0% bar for the pairs. The case where no documents are read keeps the old "reading files..." line.